Any mistake on the reader's command line is only reported after the graphical runtime has started. A mistyped option on a machine without a display therefore fails for the wrong reason, or fails noisily, instead of printing a short usage message. The exit status for a bad option is 1, which cannot be told apart from a real failure. The message also gives no hint about where to find help. Bad arguments should be caught before any window system is touched, end with the usual usage-error status, and point the user to --help. Qt's own options must still work.

Today `main` scans every argument for `--help`, `-h` and `--version` before anything else. It does this by plain string comparison at any position, so a value that happens to read `--help` probably counts too. After that it builds `gui::GuiRuntime` from the raw `argc`/`argv`. Only then does it copy the arguments into a vector and run `TakeSettingsOptions` and the local `TakeScreenshotOption`, reporting any leftover as "unknown argument". Two things follow. Every ordinary usage error, such as a missing `--screenshot` value or a bad setting, can only be reported once the GUI runtime exists, which needs a display. The error path also returns `gui.EndProgram(1)`, so scripts see the same status as a genuine failure.

I want all of the reader's own parsing done up front, in one place that a test can call without Qt. My plan is an `app::CommandLine` read by `app::ReadCommandLine` from the argument vector. It carries `help`, `version`, `error`, the parsed `settings`, the `screenshotFile`, and the arguments it does not recognise as `qtArguments`. The usage and help texts move next to it as `ReaderUsage()` and `ReaderHelp()`, so `main` just prints them. Help and version return 0 straight away. An error prints the message, the usage, and "Try 'novel-reader --help'.", then returns a new `kBadArguments` of 2 without ever creating the runtime.

I cannot simply reject everything `ReadCommandLine` does not know, because Qt has options of its own that users rely on. So the unrecognised arguments are handed to Qt. I rebuild an argv from `argv[0]` plus `qtArguments`, null-terminate it, and pass the count by address so Qt can strip what it consumes. The strings live in a vector in `main`'s scope, so the pointers stay valid for the whole life of `gui`. After construction, anything still left past index 0 is an option neither side knows. I report it as "unknown option" with the usage and end through `gui.EndProgram(kBadArguments)`. That one case still needs the runtime, which is unavoidable since only Qt knows its own option set.

I considered keeping the old order and just changing the exit status. That would leave the display dependency for ordinary typos, which is the real complaint. I also considered passing the full argv to Qt first and then parsing the rest. That would again put Qt ahead of our error reporting, and Qt might misread one of our values as its own option. Parsing ours first and forwarding only the remainder avoids both problems.

Further down, `main` now binds `overrides` and `screenshotFile` as references into `line`, so the rest of the function, including `ResolveSettings`, stays unchanged. The `error` string remains declared for the later steps that still use it. The header include for `app/CommandLine.h` comes in, and the local `kUsage`, `kHelp`, `AnswerInformationOptions` and `TakeScreenshotOption` go away. The help text still has to list `--max-body` and `--fetch-deadline` once it moves. I should check that the usage string ends in a newline, since both error paths print it directly before or without further text.

Tests belong on `ReadCommandLine` itself. They should cover `--help`, `-h` and `--version`; `--screenshot FILE` and `--screenshot=FILE`; a missing screenshot value producing an error; settings options landing in `settings`; and unknown options passing through to `qtArguments` in order rather than becoming errors. It is also worth pinning whether a `--help` given as the value of another option still counts as a help request. The old scan treated it as one, and the new reader should make that a deliberate choice.